The document tests repeat the same setup in almost every case: each builds its own document object from the fixture's services. The same few lines also recur for reading a file's four-byte magic and for checking that no save temporary is left in a folder. Format checks are spread over several separate assertions. This makes the tests long and easy to get subtly wrong. One magic-byte check reads four bytes without first checking the file's size. The tests should read as the behaviour they check, with the shared parts written once. What they verify must not change.

Nearly every test in the document fixture opens with `CTavrilDoc doc(services);`. This includes the two tests that run their body in a child process through `ExitCodeInChild` and the corpus tests, which derive from the same fixture. The doc always takes the fixture's `services` and nothing else, so it belongs in the fixture. I will make it a member declared after `services`. Members are built in declaration order, so `services` is ready when the doc is constructed, and the doc is destroyed before it. One thing still needs a look: the member is constructed before `SetUp` runs, while today each doc is built after `SetUp`. I need to confirm that the `CTavrilDoc` constructor does not depend on anything `SetUp` prepares, such as the temp folder or settings. I also need to confirm that its destructor does not trip over `TearDown` having already cleaned the directory. The extra `fresh` doc in the paste test stays a local, because it needs to be a second, separate document.

In the child-process tests, the lambdas capture by reference, so they will now use the fixture's doc. After the fork the child has its own copy, and the parent's doc is never opened. That matches what the tests do today, where the doc lived only in the child.

The magic-byte checks are inconsistent. The AIFF save check asserts that the file has at least four bytes before slicing them. The two later checks on `song.xyz` slice `head.begin() + 4` with no size check, which is undefined on a short file. A small `Magic(path)` helper can return an empty string when fewer than four bytes exist, so a truncated file fails the comparison cleanly instead of reading past the end. That removes the need for the separate `ASSERT_GE`.

The "no `.tavril-` temporary left beside the target" loop appears twice, once after the format save and once after the full-disk save. `NamesIn` already exists, but it is defined halfway down the file, after the tests that would want it. I will move it up with the other helpers and generalise its comment beyond "the sound's folder". Then `ExpectNoSaveTempIn(folder)` can sit on top of it and report each offending name. The cancelled-save tests keep using `NamesIn` directly to compare before and after.

Two places compare several format fields one by one. The untitled document checks channels, bits, rate and frame count, and the paste-into-empty test checks channels, bits and rate read back from the working copy. Comparing tuples puts the whole format in one assertion, and a failure prints every field at once. The rate is a double in the paste test, and probably also from `GetSampleRate`, so the expected tuple should use `22050.0` and `11025.0`. That keeps the element types comparable without narrowing.

The file also closes and reopens the namespaces just before the corpus fixture for no reason. I will drop that so everything stays in one anonymous namespace. The test bodies themselves should pin down the same things as now: the untitled document's mono 16-bit 22050 Hz empty format, the `FORM` and `RIFF` headers chosen by name and default format, and the absence of save temporaries after both a normal save and a failed one. If the suite passes unchanged in meaning, the refactor is right. If a test starts failing on construction order, that points at the `SetUp` dependency above.